Board loading, device-tree reading, module lookup and session start each report failure their own way: an ad hoc result struct with an error string, or an out-parameter. Callers, this fuzz harness among them, should handle every "value or reason" outcome the same way.

Today the fuzz harness calls `board::Board::load_blob` and gets a `LoadResult`. It aborts if the result is false with an empty `error` string. When a board loads, it queries `chip_device_name`, the irq line and the power line through `r.board`, and it resets `r.board` unconditionally before draining the kernel warnings. `load_blob` is moving to return `host::Result<std::unique_ptr<Board>>`, and `LoadResult` goes away, so the harness has to follow.

The reason check becomes `r.error().message.empty()`. The board is then moved out of the result into a local `unique_ptr`, scoped to the success branch, so it is destroyed there, still before the warnings are collected. That keeps the old order and removes the explicit reset. The invariant to keep pinning is that any refusal carries a non-empty message, and that teardown warnings still come out after the board is gone.